The two skinned scroll bars, the child-window control and the one drawn over a window's own non-client bars, each decide in their own button-down handler what a press lands on: thumb, first arrow, second arrow or track before or after the thumb. The two copies have already drifted in how they order and bound the checks. I want one rule for both, so that a fix to hit testing lands once. Neither bar should behave differently from what its tests expect. While touching these files, the sources and their tests should also match the project's formatter output.

Today CUScrollBar::OnLButtonDown checks the thumb first, and only when no repeat timer is running, so a repeated press that paging brought under the thumb does not grab it. It then checks the first arrow against kThickness, then the second arrow against length - kThickness, and otherwise treats the press as a track press. That track press gives SB_PAGEUP before thumbStart, SB_PAGEDOWN at or past thumbEnd, and no code in between. CUWindowScrollBar::_OnButtonDown does the same classification, but its thumb test also requires the point to lie between the two arrows (along >= s and along < length - s). It always allows the thumb, and it sets pos from info.nPos only in the thumb case.

The cause of the problem is plain duplication. The same five-way decision, with its m_nHit value and its SB_ code, is written twice with slightly different guards. I will move it into one free function next to DrawScrollTrack, DrawScrollThumb and ClampScrollPos, since those are already shared by both bars. It takes the press position, the bar length, the arrow size and the thumb span. It also takes a flag saying whether the thumb may be taken at all. It returns the UI_SB_HIT_* part and hands back the code, with -1 meaning nothing to send. The child control passes !m_nTimer and kThickness, and the window bar passes TRUE and _ArrowLength(). I keep a flag rather than moving the timer check into callers, because otherwise the thumb branch would have to be duplicated again. I do not give the function a method on either class, because neither class owns the other.

The edge cases need care. The two copies order the thumb test and the arrow bounds differently. For the shared rule I still need to check that a thumb overlapping an arrow resolves the way each bar's tests expect. The small lengths in the ThumbGeometryAndDragOnATableOfLengths table, down to 30 pixels, are where thumb and arrows may meet. A press on the track directly under the thumb, with the thumb not taken, must still report UI_SB_HIT_TRACK with code -1. HeldTrackPagesUntilTheThumbReachesThePoint depends on that: paging stops once the thumb of position 50 covers the point 150. After the call, the window bar still derives pos from m_nHit == UI_SB_HIT_THUMB, and the child control still returns early on the thumb after _Redraw and the SB_THUMBTRACK notify.

Beyond the two handlers, the header gains the declaration with a comment that states the rule. The rest is formatting: I will run the formatter over the touched sources and tests so the lines fit its width. In the tests, that means Bar::Along becomes one line and Bar::At splits. The case tables in RangePageAndPositionRules and the thumb-geometry test realign, the SB_PAGEDOWN expectation joins onto one line, and the trailing comments in RealSkinOnScreen line up. The stuScrollFace initializers and some long calls in the window bar get rewrapped too. None of this changes what any test asserts.

Because the case values and expectations stay as they are, the existing suites are the check. The child control's tests cover range clamping, thumb geometry and drag over a table of lengths, held-track paging with its exact code sequence ending in SB_ENDSCROLL, and the on-screen skin pixels. The window bar's ArrowsTrackAndOtherClicks covers arrows, track and thumb presses, and the case with nothing to scroll, where RelayMessage returns 0 and m_nHit stays UI_SB_HIT_NONE.

A direct test of the shared function would also be worth having. It should pin down the boundaries: along at 0 and at arrow - 1 for the first arrow, at length - arrow for the second, and at thumbStart and at thumbEnd - 1 for the thumb. It should also cover a press under the thumb with takeThumb false, and the page-up and page-down codes on either side of the thumb.